Support staff have no way to check whether a workstation is ready for the desktop assistant without starting the whole program. Starting it opens a window, takes the instance lock, creates a profile and asks for machine identity. What they want is a self-test started with `--self-test`. It should report the backend origin it would use, the browser it would find, the certificate store, and the scanning and printing devices. It should write that report to the folder it was started from, show the key lines on the console, exit with a code that tells success from failure, and start nothing else.

A running program should also gather the same kind of diagnostics in the background, and stop that work cleanly when it shuts down.

Right now `run` parses the command line and has only one early exit, for `--device-id`, which prints the machine's identity and returns. Every other invocation goes on to `start_and_watch`. That path builds the services, takes the profile and the instance lock, opens the gate, launches the window and watches it. No path reports on the workstation without all of that. While the program runs, there is also no background thread collecting diagnostics; `Running` holds only the resume and signer threads alongside the services.

For the self-test I add a second early exit right after the device-id check, so it never reaches the `std::stop_source`, the profile or the window. It needs the backend origin, and I resolve that the same way the normal start does, through `resolve_backend_origin` with the command-line origin, the program directory and the built-in origin. A bad origin then fails through `fatal` exactly as it would at a normal start. The browsers come from `platform.browsers.candidates(platform.environment)`. The certificate store, label spooler and serial ports each come from the platform, falling back to the system ones when the pointer is null. That matches how the rest of `StartupPlatform` treats its optional injections. The report folder is the current directory, or an empty path if it cannot be read. The actual checking and formatting belong in `diagnostics::run_self_test`, which gets a plain facts struct, so startup only wires it up.

The running program needs a new `InstalledSoftware` seam on `StartupPlatform`, again with a system fallback. I add `Services::diagnostics`, which packs the backend, the certificates, the version, the program directory, the webview directory, the gate origin and the e2e flag. I start the thread only after the window has opened, because the gate origin and the webview are known by then. A failure before that point starts no diagnostics at all. I keep the thread as a `std::jthread` member of `Running`. In `stop_services` I stop and join it first, before the signer, because it reads the certificates and backend that `services` owns and that are reset later. I check `joinable` because the early fatal paths leave it empty.

Edge cases for the self-test include a missing browser and a store that cannot be listed. Both should still produce a full report and change only their own line and the exit code. A relative profile variable must not be looked at, since the self-test never touches the profile.

The test should run `run` with `--self-test`, alone and together with `--e2e`, against fakes. It should compare the report file in the start-up directory and the console output exactly, and check for no user messages, no started processes and no profile directory. Cases should cover a ready workstation, no browser, a failing store and a relative profile. The header comment on `run` should say that `--device-id` and `--self-test` start nothing.